This test file has its own private helper that hashes every file in the database directory. It uses the helper to check that a rejected request leaves the stored data untouched. Other tests probably need the same check and would end up copying the helper. I want this test to use one shared way of taking a directory snapshot, with the same behaviour as today, and no private copy in the file.

Right now the anonymous namespace defines `fingerprint`. It walks `QDir(directory).entryInfoList(QDir::Files | QDir::Hidden)`, opens each file read-only, and maps the file name to the SHA-256 of its contents. Files that fail to open are skipped without comment. The test records this map before sending the forbidden request and compares it afterwards, so a write to the database directory fails the test. The helper is generic, and keeping it local means other test files would likely duplicate it. I'm moving it into shared test support as `fileHashes` (probably next to `TestDatabase` or the HTTP helpers; that header still needs checking). Both call sites switch to it, and the `QCryptographicHash` include goes away because nothing in this file uses it any more.

The shared version has to keep the same semantics: file names rather than paths as keys, hidden files included, subdirectories excluded, and unreadable files skipped. If it changes any of these, the before/after comparison could pass or fail differently. It also has to keep returning `QHash<QString, QByteArray>`, because the test declares `before` with that type and `QCOMPARE` relies on hash equality. No new test is needed; the existing rejection test shows the behaviour is unchanged as long as it still catches mutations.